The plugin reports exactly one program, and that program has an empty name. VST3 hosts check that every program has a name, so a blank name can fail or confuse them. The single program should carry a non-empty name. The processor tests should expect a named program, not a nameless one.

The shared processor base reports one program, with getCurrentProgram returning 0. Its getProgramName returns an empty string for any index. The test HasOneNamelessProgram locks that in by asserting the name is empty. VST3 hosts check that every program has a name, so the fix is for the base to return a real name, "Default". I'll note why in a comment, and add that products name the program after their sound.

I'll rename the test to HasOneNamedProgram and assert that the name is not empty. I won't pin the exact text here. The Ilvex processor overrides getProgramName to return its current preset name, so a base-level test that only requires a non-empty name still holds for any product that overrides it. Another test, HostParametersMirrorTheKernelsList, checks for "Default" exactly. The count of one and the current index of 0 stay as they are.